The compatibility-check test file and its related sources do not follow the project's formatting rules. Some lines run past the column limit, and the test's include of the product catalog header sits apart from the other project includes. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The test includes products/ProductCatalog.h at the top of the file, ahead of gtest, as if it were the file's own primary header. The formatter doesn't treat it that way for this test, so it belongs in alphabetical order among the other project headers, between platform/Win32.h and tests/support/ScriptedUi.h. The WriteLibrary call to writer.Add also runs too long. Moving the 0x040C language argument down onto the continuation line with BuildVersionResource fixes that without touching what the call does.

In the compatibility module the same applies: the any_of lambdas, AddressModuleCompatible, the LoadUpdateKeys signature, the duplicate-key skip and the concatenated warning text all exceed the limit and need wrapping only. I keep every expression and string literal identical, including the order of the "\r\n" pieces, so the warning text stays the same. Reordering the include is harmless only because the header should compile independently of the others, which is worth confirming. No new test is needed. The existing tests should pass unchanged, and that is the check.